Several of our test sources give their file-local helpers the same generic names. The battery tab tests, the battery stats host tests, and the stats window, chart geometry, detail page and store tests all define a reference instant called kNow. The battery tab tests also have a fixture builder with a generic name. When these sources share one translation unit, as in a unity or jumbo build, the names collide and the suite stops compiling. The tests should build in that setup with every check and value unchanged, so the combined build stays usable.

In this file, the helpers live in an anonymous namespace. A constant kNow holds the reference instant, 20:00 UTC on 15 June 2025. The tab() builder stamps it into BatteryTab::now, and one case in MissingPiecesAreLeftOut passes it straight to session(). A builder called linuxBattery() returns a BatteryBiography with the fields sysfs provides: cycleCount of 312, designCapacity of 5000, and so on. Several tests use it as their starting point. On its own this file is fine. The anonymous namespace keeps the names local to the translation unit, and that is exactly the weak spot.

An anonymous namespace gives internal linkage per translation unit, not per source file. Once several test sources are concatenated into one unit, every namespace {} block in that unit is the same namespace. The other test files that change alongside this one each define their own const Instant kNow with one of these values: 2025-04-10T09:00Z, 2025-03-12T12:00Z, 2025-03-12T17:00Z. Put together, these are redefinitions, and the compiler rejects them. linuxBattery is generic enough that another battery-related test source probably defines a helper with the same name. I should check that, but renaming it costs nothing either way.

I could wrap each file's helpers in a named namespace of its own, or exclude the test sources from unity batching. The named namespace means more scaffolding in every file and qualified uses or extra using-directives. Excluding the files gives up the build speed the combined mode is for. The simplest fix is to give each file-scoped symbol a name unique to its file. In this file that is kTabNow and tabBattery, following the file's tab() builder. The sibling files follow the same pattern: kHostNow, kWindowNow, kGeometryNow, kDetailNow and kStoreNow. The names also say which fixture the instant belongs to.

I have to catch every use, or the file won't compile. The uses of kNow are in tab(), where t.now is set, and in the "no session fits a band" case, which calls session(kNow, 300, 90, 89). The uses of linuxBattery are in RowsAreThePagesWithAValueInPageOrder, LinuxBatteryShowsOnlyWhatSysfsGives, two cases of MissingPiecesAreLeftOut, LifeRowIsOneTextWhenBothEndsReadTheSame and CapacityRowIsTheNewestSampleWhateverTheHealthNow. The test name LinuxBatteryShowsOnlyWhatSysfsGives and the sysfs comment above the builder describe what the fixture models, so they stay. The light() and heavy() helpers and the tab() builder keep their names here. Whether any of them also collide with another file is worth a look before I finish.

The values do not change. The instant, the biography fields, and the session powers and durations all stay as they are. The expected outputs, such as the "88% of factory" capacity string and the row lists per case, should therefore still hold exactly. If any expectation moves, I have replaced a name with something that is not equivalent.

No new test is needed. A rename has no behaviour to pin down. The check is that this file and its siblings compile together in the combined build with no redefinition errors, and that every BatteryTab test and the other stats tests still pass unchanged in both the normal and the combined build.